The desktop-start timing tool measures start-to-first-frame only for the main form and for a bare dialog with the same widgets. The printout window, which opens when `orvane FILE` is run with a certificate file, is not covered. A certificate crafted to make a very long printout could make that window slow to show, and we have no way to time it. I want a mode that times the printout window of a given file up to its first paint, the same way the other modes are timed.

Today main takes exactly one argument, which must be "orvane", "bare" or "census". Anything else prints the usage line and returns 2. It builds the QApplication and a FirstFrame filter, and the process ends at the first paint. To time the printout window I need a mode that takes a second argument, the file, so the argument check has to change. I keep the old one-argument rule for the three existing modes and accept a two-argument form only when the mode is "printout". That way a stray extra argument on the old modes still prints the usage line. The usage text also gains "printout FILE".

For the printout path I go through the program's own entry, orvane::showCertificateFile, and set up the application with orvane::setUpApplication first. This measures the window exactly as `orvane FILE` opens it, rather than a copy built by hand. Before that call I install FirstFrame on the application. The printout is the only window in this path, so its first paint is the one that ends the process. The return value of that call becomes the exit code. The header comment needs the new mode too. The companion tool can now write a certificate with N policies, each with its own OID. So a timing run probably pairs the two: make a large file, then time "printout" on it. A test should check that the bad-argument cases still return 2.